A looping playback of a recording whose messages all share one capture time spins: it restarts many times a second, floods the log with "Starting playback" lines and piles messages into the consumer's inbox. Separately, a message that arrives in a frame after the posted drain has run is posed one frame late. Playback should stay at about one pass per frame, and a frame should still never handle more messages than the inbox holds.

FSkeletonInbox now keeps a single LastDrainFrame. Whichever of the two drains runs first in a frame, the posted task or the tick, takes everything, and the other returns. When the posted task wins, a message that arrives before the tick's solve has to wait a whole frame. I will replace that field with LastTickFrame, so the posted task can stand aside while the consumer ticks: if the tick ran in this frame or the last, the task reposts itself when messages remain and returns. The cap on the frame's work then needs its own count. DrainedFrame and DrainedInFrame track it, and DrainInbox takes at most MaxPendingMessages minus what it already handled, leaving the rest queued with a drain posted. That covers the frame in which the tick begins or ends and both drains run. NoFrame gives the sentinel a name.

For playback, FPlaybackControl gets a Frames counter that the tick bumps through NoteFrame. The increment happens under Mutex so that a playback thread waiting on Wake cannot miss it. A pass that saw no tick then waits for the next one. That wait is bounded so that a consumer which does not tick cannot hold playback, and clearing bPlaying still ends it. Tests should pin down three things: the posted task skips while ticking, no frame handles more than MaxPendingMessages, and a zero-length looping pass does not spin.